Text fields move their cursor and map clicks by byte, so with non-ASCII text the cursor can land in the middle of a UTF-8 character. Arrow keys and deletes then split characters, and the caret is drawn in the wrong column when wide characters come first. Cursor movement should step whole characters, and byte offsets should convert both ways to screen columns, so that editing accented, CJK and other multibyte text behaves correctly.

The text utilities can already turn a string into cells with widths through ToCells and sum them with CellsWidth. Nothing yet moves a byte offset across UTF-8 or links an offset to a column, so callers probably do plain byte arithmetic. I'll add helpers that find the start of the next character, the previous one and the one containing a given offset, all by skipping continuation bytes (those matching 10xxxxxx). Next and previous stop after at most three continuation bytes. That matches the longest valid sequence and keeps a run of stray continuation bytes from being swallowed as one step. OnBoundary clamps to the text length and backs up to a lead byte. ColumnOf measures the prefix through ToCells, so widths follow exactly the rules used for drawing rather than a second width table.

OffsetAtColumn walks character by character and keeps advancing to the following boundary while that boundary is still at or before the column. A click on the right half of a wide character therefore lands on that character, a column past the end gives the text size, and a negative column gives 0. It recomputes ColumnOf at each step, which is quadratic, but field contents are short. Tests should cover ASCII, two- to four-byte characters, wide characters at both of their columns, offset zero and end of text, and malformed runs of continuation bytes. The edit control's key and mouse handling still needs to switch over to these helpers.